Some MP3 files carry an ID3v2 tag whose declared size is too large, so that it also counts the audio that follows, and sometimes the ID3v1 block at the end of the file. The reader should still get the stream properties right for such files. A constant-bitrate file should report the same duration as it would with a correct tag, and its ID3v1 block should still be found. A VBR file whose Xing frame falls inside the tag's declared range should still be seen as VBR with the right bitrate. The tests should pin this down so it does not regress.

The constant-bitrate test builds 1,600,000 bytes of audio. It checks that one byte less gives 99 seconds. It then wraps the audio in an ID3v2 tag with a title and 500 bytes of padding, plus an ID3v1 block, and expects 100 seconds with both tags detected. The VBR test checks that 5000 frames give 122 kbit/s and 131 seconds. Neither test covers a tag whose size field runs past its real content. In that case a reader that skips the declared tag size and starts looking for audio after it probably finds little or nothing. For VBR it would also miss the Xing header in the first frame and fall back to guessing from whatever frames remain.

The reader has to recover in this case. Probably it should look for the first frame sync inside the declared tag range, and treat the end of the file as the end of the audio. The ID3v1 check at the end of the file should not depend on where the ID3v2 tag claims to end. I still need to look at how the MPEG reader finds the audio start and measures the audio length before I settle on the fix.

For the constant-bitrate case I keep the title-bearing builder as a base. I copy it once with padding for the existing well-formed case and once with the audio and block embedded as raw content, so both files share the same frame. The expectations are that HasID3v1 is still true and that Duration is 100. That means the 128-byte block is still excluded from the audio bytes even though it sits inside the tag's range. For VBR I embed just the first frame, whose length comes from mpegFrameLength, into the tag and append the remaining frames after it. I expect IsVBR and a bitrate of 122, the same as the untagged file. That shows the Xing frame is still used and not lost.

I leave out the ok and title checks on the malformed files. Those tests are about the stream properties. What the reader reports about a tag that swallows the audio is a separate question, and I would rather not fix it here.